The internal container header has drifted from the rest of the library. Its opening comment names a C-interface source file that is no longer called that. It includes a public header by an old name, and it relies on another header to bring in the workers type indirectly. The compressor's `compress()` and `finish()` return a type named for restoring, which reads wrongly at every call site. The two position records that reset() renews expose all their fields as public. I want the header to say what it means, name its dependencies directly, and keep the positions' fields to the states built on them.

Today the header pulls in `<tarvix/container.h>` and describes itself as sitting behind the handles in tarvix.cpp. The C interface now lives in c_interface.cpp, and the format definitions come from `<tarvix/container_format.h>`, which is what the record walk and the whole-buffer coder are moving to as well. `CompressorState` takes a `tarvix_workers*` in its constructor, but nothing here includes `<tarvix/workers.h>`. It probably compiles only because the old container header happened to bring it in. Once that include goes, the dependency has to be named outright.

The status type is the larger naming problem. `RestoreStatus` is what `CompressorState::compress()` and `finish()` return, and the comment on `finish()` even says it returns kOk "as the restorer's finish() returns its own". The codes themselves (kOk, kMisuse, kNotCompressed, kCutShort, kBadLength, kBadBlockData) describe the outcome of any container operation, not only restoring. I'll rename the type to plain `Status` rather than add a separate compressor status. A second enum would force conversions at the C boundary and split one set of codes in two. The rename has to reach every user at once: `RestorerPosition::fault_`, `RestorerState::restore()`, `finish()`, `status()` and `fail()`, and, outside this header, `RecordWalk`'s `status_`, `gather()`, `end()`, `locate()` and `locate_read()`, plus the `Record` struct and `restore()` in the whole-buffer coder. Whatever maps these codes to the C return values needs a look too. The enumerator names stay the same, so the only edits there are the spelling of the type.

`CompressorPosition` and `RestorerPosition` are structs with public members. The states inherit them privately, so nothing outside can reach the fields through a state. Still, the position types themselves advertise their fields to anyone who names them, and the comment says they exist only to be renewed by reset(). I'll make them classes with the fields protected. That keeps direct access for `CompressorState` and `RestorerState`, which use `block_fill_`, `stage_`, `fault_` and the rest throughout, and shuts everyone else out. The `Stage` enum moves under protected with them. That is fine, since only the position itself and `RestorerState` use it.

The edge case I have to check is how reset() builds a fresh position. With protected data members these classes stop being aggregates. Assigning a value-initialised position, such as `CompressorPosition{}`, still works through the implicit default constructor and the default member initialisers. Any designated or member-wise brace initialisation would not compile. It also matters that `status()` keeps returning `fault_` only in `Stage::kFault` and kOk otherwise, and that `fail()` still records the first fault and returns it. None of that logic changes, only its type.

I'm not touching `is_readable_length`, the held-byte accounting, or the workers batching. The compressor's comment about `held()` and the restorer's concatenation setting stay as they are. The header stays free of I/O, allocation and global state, as its opening comment promises.

For tests, behaviour should be identical, so the existing suites should pass once they spell the type `Status`. What I want pinned down is this: the compressor returns kOk from `compress()` and `finish()`, and kMisuse with nothing used after the file is ended. The restorer reports its first fault from `status()` and keeps reporting it. `locate()` gives the same codes for a non-container input, a cut-short file and a bad length field. A build that includes this header first, with nothing before it, would show that the workers include is really direct.